Each ladder_attack or ladder_detail query converts and loads the board once to find the string, then loads it again for the ladder search. A query should be able to search the board already loaded. Its answer must match the full search exactly, whichever side the load put to move.

The ladder test case loop runs LadderAttack(row, col, board) through Checked and compares only Captured and HitLimit. I am adding a reader entry point that searches the last loaded board without reloading it. It sets the side to move itself, as the opposite of the stone at the cell. That side can differ from the one passed to Load, so I load each case with kEvalBlack on purpose. Half the targets are probably black, and for those the load's choice would be wrong if it leaked through.

The test should pin the whole answer, not just Captured. It compares Captured, AttackRow, AttackCol and Nodes together. Nodes catches a search that reaches the same verdict by a different path, for example with stale state left over from the load. Comparing them as one std::tuple keeps it to a single expectation, so I need to include <tuple>. Afterwards CheckConsistency() must return an empty string, which shows the work board is left as loaded. Checked probably covers that for the board-taking call only.